Stopping the station while its run is stuck, in the codec or in the disk under the MP3 copy, behaves poorly. The stop can wait many seconds on a run that will not end. "Ende" may not end the process promptly while the copy's writer is blocked in the kernel. A broadcast stopped before its first block also leaves an empty MP3 copy behind. What I want: such a stop closes what it can (listener port, capture, MP3 copy), reports the problem once, ends Stopped within seconds, and lets the next start work once the run has finished. A copy that got no blocks should be removed.

Today the stop waits for the worker run with a bound of 10000 ms. The comment says the bound exists only to keep a stuck codec from hanging the stop. A run converts one block and hands it on without waiting for any listener, so it ends well inside its second. Ten seconds is far more than a healthy run needs, and it is too long for "Ende", which should end the process within seconds. I mean to drop the bound to 1000 ms.

A shorter wait is only half of it. When the wait expires, the stop still has to close the listener port, the capture and the MP3 copy. It should report "The worker run did not end" exactly once and leave the state Stopped. When the hung run later finishes, the next Start must work normally and raise no further report. The MP3 copy adds a second way to get stuck: its writer thread can sit inside a kernel write that never returns. I can't interrupt that thread. So the stop gives the writer up, reports once that it "did not finish writing", and lets the writer close the file whenever the disk moves again. Killing threads or blocking until the disk responds are the alternatives, and both are worse.

For the empty copy, the MP3 writer should be told to remove its file if no block ever reached it. A Start followed at once by a Stop then leaves nothing on disk. A broadcast that did send a block keeps a file holding exactly that block.

The tests have to make these hangs happen on purpose. I'm extending FailingAcm so streamConvert can be held on a condition variable. It counts the conversions in progress, and waitForConversion lets the test know a run is actually inside the codec before it calls Stop. That is deterministic, unlike sleeping. For the stuck disk, a file-size limit won't work, because it makes the write fail instead of block. I'm using a FIFO instead: the test opens it itself with O_RDWR|O_NONBLOCK, so opening doesn't block and nobody reads it, and it shrinks the pipe to one 4096-byte page with F_SETPIPE_SZ. Writing a 65536-byte block then leaves the writer thread stuck in the kernel. Afterwards the test reads the block back out, which proves the abandoned writer really did finish.

The test sets RunEndWaitMs to 200 on the station so the hang case runs quickly. If that member isn't settable yet, it needs to be. "Ende" gets an EndProcess hook so the test can see the process would have ended without actually exiting. Close by, a failed recording should end record mode once via endFailedRecording. Those pieces live in the station code, and I still need to check that they fit together.

The three tests pin down the following. First, when a run hangs in the codec, the reports equal exactly the one "did not end" text. The listener server, capture and MP3 file must all be closed. After the codec is released and the thread reaches tsIdle, a Start goes on air, a Stop leaves one report in total, and ACMC is inactive. Second, End with a stuck copy calls EndProcess within 6000 ms, ends Stopped, makes one report mentioning "did not finish writing", and the block drains afterwards. Third, a copy with no block disappears at Stop, while one with a block remains at kSimulatedBlock bytes and raises no report.